On high-DPI screens, and when it is moved to a monitor with a different DPI, the About box does not scale properly. Its bold and title fonts keep their pixel size. The picture is painted at fixed pixel coordinates, so it no longer matches the scaled layout. The auto-sized labels can end up too narrow or too wide for their text, which may cut off the last letters. The About box should look right and read fully at any DPI, like the main window.

Today TAboutBox builds boldSystemFont_ and titleFont_ with ui::MakeFont, which gives fixed handles that never change. FormPaint stretches picture_ into kImage2 using its raw coordinates as device pixels. The form base class is gaining DPI support. It will create forms at the system DPI, keep layout in logical pixels, and offer Px and AddFont. AddFont returns a ScaledFont that the form re-creates when the DPI changes, and it passes the new handle to every control that held the old one. So I switch both fonts to AddFont. The labels that were given boldSystemFont_.get() then pick up the rescaled font automatically. In FormPaint I convert the kImage2 edges through Px. I scale the left and top once, and take width and height as Px(right) minus that scaled left and Px(bottom) minus that scaled top. Scaling the width on its own could round differently from the scaled edges and leave the picture a pixel off from the other controls.

Font metrics do not grow exactly in proportion to the DPI, so labels sized for one DPI may not fit their text at another. I override the new FormDpiChanged hook, which runs after fonts and controls have been updated and before FormResize. In it I call AutoSize on Label9, Label1 and SignatureLabel. A test should move the form between 96 and 144 DPI or more. It should check that the picture's rectangle equals the scaled kImage2 rectangle and that no label text is cut off. Label8's "Version" text is set in FormShow, and whether it needs the same refit still needs a look.